Today the only way to search the catalog is the separate Find window, which is slow to reach. We want a quick search field at the far end of the main tool bar. While it holds a query, its hits should appear in place of the file list. When it is cleared, the file list should come back.

The `Views` struct is the bundle of widget pointers that the main window builds and hands on. It holds the trees, the file list `lvMain`, and the explanation and label widgets, but nothing for a search field. Today the right splitter holds `FileListView` directly, so nothing else can take its place. I'll add three pointers: `searchBar` as a `QLineEdit`, `lvHits` as a `QTreeView`, and `listStack` as a `QStackedWidget`. Stacking the hit list over the file list keeps the splitter layout and sizes intact. Opening a second pane or reusing the file list's model would mix two unrelated views. The forward declarations stay light, in keeping with the existing ones.

On the window side, the toolbar gets an expanding spacer, and then the line edit at its end. The Tools menu gains `MSearchBar`, and a `SearchBar` object probably drives the switching. The toolbar test should no longer expect every action widget to be a tool button. It should check that the last widget is named "searchBar", and that the button tooltips stay in order.